The cue-onset benchmark only measures on an idle machine. In real use the timer shares the machine with other programs, so its figures say nothing about whether cues still land on their second boundary when the CPU is busy or when some other command runs beside it. The benchmark should accept options to run under competing load: a number of busy workers and/or a command to run alongside. The load should begin with the cycle and end after it, and the report should say what ran beside. With no options, it should run as it does now. The serial-lag benchmark should take the same options and report the same way.

Today the benchmark builds the whole timer by hand. It wraps the real SoundOutputCuePlayer in a local TimedCues class that stamps each playCue call with SteadyClock::now(). It then builds a MainWindow from SteadyMonotonicSource, ScriptedMessageBoxes, a NullSerialPort and SystemServiceDoubles, and attaches Timer1 to Timer7 to a QtTimerDriver before calling Form_Load. After three seconds a QTimer single-shot clicks Command5 and takes the clock's start. A 100ms watch waits for cyclePhase to return to Ready and quits one second after that. All of this runs with nothing else on the machine, so the figures show the idle case only.

I want both onset benchmarks to run under a load they can name. The serial-lag benchmark gets the same treatment. A shared LoadOptions type parses flag/value pairs through take(), and a CompetingLoad starts and stops the busy workers or the side command. Both mains parse argv in pairs. A flag with no value, or a flag that take() rejects, prints a usage line naming --busy N and --beside COMMAND and returns 2. Loading starts at the moment START is clicked, not earlier, so the three seconds of settling stay quiet while the server's account of the recording steadies. Loading stops once the event loop has finished. Before stopping, I print "beside:" with load.described(), so each result carries the conditions it was measured under.

In this file the hand-built timer is the part that has to change, because the start hook has to sit inside the click callback. I could add a line to the existing single-shot lambda. But the whole pattern is the same in other benchmarks: compose a headless window, attach the timers to Qt, click after a settle delay, and watch for Ready. So I am moving it into a helper, CycleOnQtTimers. It takes the real cue player and exposes form(). Its run(settle, tail, onStart) call does the wait, the click, the watch and the tail. It also keeps clicked(), started() and asked(). asked() is a list of the cues asked for, each paired with its call time, so TimedCues can go. The includes for MainWindow, QtTimerDriver, CyclePhase, MonotonicSource, the message-box and service doubles, and QTimer all leave with it. The serial-lag benchmark builds its window differently, around the program's serial port, so there I only hook competing.start into its existing click lambda rather than forcing it onto the helper.

The analysis after the run should read the same. The loop now destructures each path and call time from cycle.asked(). The rule for which second a cue belongs to does not change: before start, the cue is measured from clicked; otherwise it is start plus the whole seconds since start. The count in the summary comes from cycle.asked().size(). Whether started() still falls back to now() when countStartedAt() is empty, as the old code did, is something to check in the helper.

Some edge cases. With no arguments, load.busy and load.beside should mean "nothing", so start() has to do nothing and described() should say so. An even argc is caught by the index + 1 == argc check. competing.stop() has to be safe even if start never ran, for example if the cycle never clicked. A side command that exits early should not abort the measurement. I still need to look at how CompetingLoad handles that.

To check it, run with no flags and expect the same figures and cue count as before. Run with --busy and a count, and expect "beside:" to name the workers, with no stray processes left afterwards. A bad flag should give the usage line and exit status 2.